A reload push (2012) frees every product and builds new ones, yet dialogs, pending orders and timers can keep a product pointer past the current event and then touch freed memory. Product rows are also taken without any check on their fields, so a Digit outside 0–10 gets in, and a push can grow the product list without limit. The per-symbol lookup of competition parameters scans every row on each call. Long-lived holders should survive reloads, bad rows should be refused, the list should be capped, and the lookup should be fast.

At the moment TProductItem has no Validate of its own, so a row with any Digit is accepted, and TProducts has no ceiling on how many rows it keeps. The collection owns its items, and a reload frees them all, so any pointer kept across events dangles. The same problem exists for bills, which pushes reload and merge by BillId. In TCompParams, FirstRow walks every row and compares both CompId and Symbol, and IsTradable calls it without taking the collection's mutex.

I don't want to move products to shared ownership, because the collection frees and rebuilds them by design. So I'll add a small handle that holds only the TProducts reference and the symbol, and looks the product up through FindItem each time it is used. After a reload it finds the new product with that symbol, or returns null when the symbol has gone. The caller must then end whatever was waiting for it, and must never store the pointer it gets back. I'll document this rule on TProducts next to the existing note on the index. The Validate override first calls the base check, then rejects a Digit below 0 or above 10. The constructor sets MaxCount from a kMaxProducts of 10000. TCompParams gets its own TKeyIndex on Symbol, so FirstRow only has to filter the matching rows by CompId, and IsTradable takes the lock.

Every existing holder of a long-lived product pointer still needs a look so it can switch to the handle. Tests should check that Digit values of -1 and 11 are rejected while 0 and 10 pass. They should check that the handle returns null after a reload that drops its symbol and returns the new object when the symbol comes back. Finally, FirstRow should give the same answer as a full scan, including CompId matching without regard to case.